The pupil list on the left of the main window has a fixed width of 201 pixels. Long names get cut off, and on a small screen the list takes room the preview needs. Users want to drag the list wider or narrower and have the program remember that width in common.dat the next time it starts.

Right now TSettings keeps the issue date, the common data, the layout file, the fonts, the update switch and the printer offsets, and nothing about the window. The main form calls setFixedWidth(201) on PanelLeft, so there is nothing to save. Once the list sits in a splitter next to the work area, the user can change its width, and that width has to go into common.dat. I'll add a PupilListWidth member to TSettings. Its default is a named constant of 201 so the form and the reader share one value. It is read and written in the Settings section, next to AutoCheckUpdate.

Files written by older versions have no such key, so reading one must give 201. A zero, a negative number or text that is not a number must also give 201, never a width that hides the list. The header comment for ReadSettingsFile should say this. Tests should check that the value survives a write and a read with a non-default width. They should also check the no-key, zero, negative and non-numeric cases, and that the exact bytes written now include the new key.